When a module panel or dashboard is moved on the work area, the view is not repainted where it should be. The frame comparison sees the same panel pointer in the same layer and treats the layers as unchanged. Moving a panel should count as a change so the whole window is redrawn, not left stale.

Today a PANEL layer records only the OBJET pointer. The cable layers and the legend layer have no panel at all. `same_layers` compares kind, panel and cable, so a panel that has moved still compares equal. The repaint then falls back to the records' change boxes, which probably miss the old and new positions of the panel. I want the layer to remember where the panel lay when the frame was built. I will store `panel->x` and `panel->y` as `panel_x` and `panel_y` in LAYER, and compare them in `same_layers`. Then a moved panel makes the layers differ and forces a whole-window paint, which matches the documented rule. Extending the comparison is simpler than diffing draw records for moves.

Adding fields to LAYER shifts the brace-initialiser positions. So every aggregate push in `add_panel_layers` and `paint_back_view` needs explicit zeros for the non-panel layers. The default-constructed status-line layer keeps 0, 0. Any other place that builds LAYER by position still needs a look. A test should move a panel between two frames and expect a whole repaint, and should expect an unchanged panel position to leave the layers equal.